Pasting into an amount cell of a table accepts anything on the clipboard. Pasting something like "abc" leaves text that no longer reads as an amount in the cell's currency. A paste that would leave no parseable amount should be refused, keeping the previous text and selection. A valid paste should still go through and be regrouped like typed digits.

In typeKey, anything that is not a single printable character, or that carries Control or Meta, falls through to the line edit's default handling. That includes the Paste shortcut, so clipboard text lands in an amount cell unchecked. Typed characters already go through afterTyping, which regroups the amount, so pasted text skips both the check and the regrouping. When m_currency is set, I want to catch the Paste key sequence before the generic shortcut branch. I let QLineEdit::keyPressEvent do the paste itself, so selection replacement and cursor placement stay as Qt does them. Then I ask owner->amountText() whether numberForString can read the result in m_currency->currency. If it cannot, I restore oldText and the old selection via cv::setLineEditSelection. Otherwise I pass the result to afterTyping so it is treated like typed input. If amountText returns null, I skip the check and keep the paste.

Checking the clipboard contents alone would be wrong, because the whole resulting string is what must parse, including any surrounding text and the selection that was replaced. A test should use a yen cell holding "12" with the cursor at the end. Pasting "abc" should leave text ending in "12", and pasting "3" should leave text ending in "123".